When several gateways poll the same outgoing-message table, each one can pick up and send the same row, so a recipient gets duplicate texts. Each gateway needs a configurable way to claim a row in the database before it sends that row. A row another gateway already holds should be left alone. The setting has to persist in the existing config record without breaking files written before it.

The config record is one fixed binary layout walked by VisitFields. After unsent_count at offset 2260 there is a reserved block of kReservedBytes, 255 * (32 + 96), which is skipped and always written as zeros. I want a per-gateway claim statement stored in the record. I don't want to append a field or shift the later fields, because that would change the record size and every offset from use_email_address at 34904 onward. So I'm taking the first 512 bytes of the reserved block as a Text field, and skipping kReservedBytes - 512 after it. The next field still lands at 34904. An empty claim_script writes zeros, so older files read as empty and are written back unchanged.

The config struct needs the claim_script member. ProcessOutgoing has to run the expanded statement just before SendSms and skip the row when no row is found. Tests should check three cases: a row already claimed is left unsent and uncounted; only a row whose device check passed gets claimed; a failing claim statement ends the run as a database error.